The history command builds each output line with one very long call that crams the timestamp, IP address, option name and outcome onto a single line. It is hard to read and runs past the line width used elsewhere in the CLI sources. It should be wrapped to fit that width, with output exactly as it is today.

In Run_History each entry becomes a line made by one QStringLiteral("%1  %2  %3  %4").arg call. It fills the four fields from the UTC time formatted as yyyy-MM-ddTHH:mm:ss'Z', e.ip_address, Option_Name(e.option) and Outcome_Text(e). A "sent again from" suffix is added when sent_again_from is not empty. All four arguments sit on one line, which is much longer than the lines around it, probably longer than the project's formatter allows. The other CLI commands are being tidied at the same time, so this is a good moment to fix it.

I only break the argument list after e.ip_address and line the rest up under the first argument. The multi-argument arg overload stays, so nothing is substituted in a different order and the output bytes do not change. Splitting into chained arg calls would look similar but could change how placeholders are filled. No test change is needed. Any existing test of the history output should still pass as it is.